Owner-drawn tabs cut their labels to 99 characters, but nothing lets a caller or a test ask for the label as it is actually drawn. Also, once any tab shows a picture, every label is shifted right to leave room for one. A tab without its own picture is not widened to match, so its text can get squeezed. Tabs should size consistently, and both behaviours should be covered by tests.

Today `CEnTabCtrl::DrawItem` truncates the label inline with `tabText(...).left(MaxTabText)`. When `HasImageList()` is true it draws the tab's icon, if the tab has one, and then moves the text start right by a hard-coded 19 pixels. `QTabBar` only reserves icon space for tabs that really have an icon, so a plain tab beside an iconed one loses that width from its text area. I'll add `GetItemText` on `CBaseTabCtrl` to hold the truncation in one place, and use it in `DrawItem`. I'll name the 19 as a constant and override `tabSizeHint` in `CBaseTabBar`. For owner-drawn tabs (`m_ownerDrawFixed`) without an icon, while `HasImageList()` holds, it adds that same room. Changing only the drawing offset would not fix the width, because the bar decides the tab sizes.

One test pins the truncation: a 120-character label comes back as 99 characters, and a short label is unchanged. Another loads icon 177 into the selected tab and checks the gray box-outline pixel just inside the picture's corner. That pixel sits relative to `GetItemRect`.

Loading icons in a test means the static icon cache must go, since cached pixmaps would outlive the application. Grabs should also be saved next to the test program rather than in the working directory.